Mouse look should only take the pointer when it is really in use. The game should hold and hide the pointer only while its window has the focus and the game is steering with the mouse that frame. When another window comes to the front, the pointer must be free and visible. As soon as a frame ends without steering, the next frame must release it. Otherwise a player who switches away, or reaches a menu, can be left with a trapped, invisible cursor.

The game steers mouse look by re-centring the pointer with SetCursorPos each frame, and SwapBuffers ends a frame. What I need is a hold that depends on two things. The first is focus, which arrives as SDL window events. The second is whether the current or the just-finished frame called SetCursorPos. "Held" means the SDL window reports SDL_WINDOW_MOUSE_GRABBED and the cursor is hidden. A SetCursorPos that arrives while the window lacks focus must neither grab nor hide. A SwapBuffers after a steering frame keeps the hold. A SwapBuffers with no steering since the previous one drops it. Tying release to the frame boundary, and not to a timer or to the caller releasing explicitly, matches how the game already works. Code that stops steering simply stops calling SetCursorPos, so it needs no extra call to free the pointer.

For the test, the fixture runs on the "dummy" video driver today. That driver is probably too limited to report a grab on a real window, so I am switching it to "offscreen". The other tests in this file still need a look under that driver. SDL_GetWindowFromID(1) assumes the game window is the first one SDL creates in the process.

The test should push focus gained, then lost, then gained again, calling SetCursorPos after each. It should expect the pointer held only in the gained states, which also checks that regaining focus works. Then it should call SwapBuffers twice with no steering between. The first call keeps the pointer held and the second frees it. Finally it releases the device context and destroys the window, so nothing leaks into later tests.